When unpacking fails because a file on disk cannot be replaced (for example another program holds it open), the caller only gets an error code and message text. It cannot tell, without parsing that text, which archive entry the failure concerns. The zip wrapper should expose the entry an engine error is about, as the archive stores it (with backslashes), and leave it empty when the error concerns no entry. Then the installer and support can name the file reliably.

Today RecordEngineError keeps only the code, the error id and the text. There are two places that report errors. In HandleSkipped the skipped entry's name is already known, so I can pass it straight through. The acMessage path in HandleCallback only has the engine's text. The current item name in FDetails may be stale there: some messages come before an entry starts, such as a folder or an unsupported method, and the name still belongs to the last file. So I add a private EntryNamedIn(text) to the worker. It returns FDetails.ItemName() only when the text contains that name preceded by a space and followed by a space or the end of the text, and otherwise it returns an empty string. I prefer this to trusting ItemName blindly. A wrong name is worse than no name. The word-boundary check also stops a shorter name from matching inside a longer path.

The core class gets a stored FErrEntry and an ErrEntry() accessor. RecordEngineError takes the entry as a fourth parameter, so every caller has to be updated, and the public wrapper forwards ErrEntry. A test should hold a target file open and then unpack over it. It should check that the error code is eeCreateFile, that ErrEntry is "top\\readme.txt", that ErrMessage mentions that entry, that the file keeps its content, and that no temporary file is left behind.